Images that carry a colour profile other than sRGB, such as Display P3 photos, open with their raw pixel values treated as sRGB. Their colours come out shifted in the editor, in exports (which are written untagged) and in collages. Images with another profile should be brought into sRGB when they are opened. Captures without a profile and sRGB images should keep their pixels untouched and uncopied.

Today ImageBudget::accept takes a const QImage&, checks it against the budget and wraps it in a BaseImage, which converts to ARGB32 premultiplied. The colour space tag is never looked at, so a P3 image's numbers are carried through as if they were sRGB. Decoding in ImageBudget funnels through accept: the QIODevice and QByteArray decode overloads call it with the result of readImage. That makes accept the place in ImageBudget to put a conversion to sRGB, through the shared helper convertToSrgb. The conversion has to come before BaseImage's premultiplication, because converting premultiplied pixels loses precision. I'll take the QImage by value and have decode move its freshly read image in. The image then arrives unshared and the conversion can work in place, with no detach. If convertToSrgb fails, most likely from lack of memory, I report tooLarge, the same way a null BaseImage is reported. The header comment on accept needs to say what it now does.

The collage panel reads files with readImage directly and never passes through accept, so it needs the same conversion before the pictures are drawn into one untagged canvas. The tests should check that a capture with no profile and an sRGB-tagged image come back with the same cacheKey, meaning nothing was copied. A P3 fill of (200, 100, 50) should come out near (215, 93, 31) and tagged sRGB, both through accept and through decode of a PNG. Export to PNG, JPEG and WebP should keep those values too.